When someone starts the one-minute breathing exercise, a screen reader says nothing until the second step: the card's title and the first step go unannounced. Pressing "Stop" ends the exercise without a word, and the focused button disappears with it. The card should announce the exercise and its first step once when each exercise starts, and say that breathing stopped when it is ended early.

Right now `CoolDownView::refresh` announces a step only when a stage was already on show and the new one differs. So the first step of an exercise is never said, and the end is left to the model, which says "There. Better." itself. The button's click handler calls `stopCoolDown()` directly, so a stop in the middle of the exercise is silent. The card then falls back, the "Stop" button that had the focus goes away, and the reader is left with no explanation. For the start, I would rather not key off `shownStage_` being empty, because refreshes and republishes of the same exercise would repeat the announcement. Instead I store the `startedAt` of the exercise whose start was said, as an optional `Date`, and compare it with `coolDown()->startedAt`. At a start I announce `Copy::coolDownTitle`, a newline, and the step; later step changes are still announced on their own.

For stopping, I move the handler into a private `stop()`. It checks before stopping whether the exercise is running and not finished, so "Done" after the end stays silent, and it announces "Breathing stopped." only in that case. The tests should check that the start is said exactly once even after an extra refresh, that a stop adds exactly one message and not a fallback step, and that a later exercise gets a start announcement of its own. The popover's waiting announcements probably need to stop saying the cool-down's start too, so it isn't said twice.